The batch receiver window has several problems, and they show up together. A destination station or remark pasted from the address recogniser can carry over into the next receiver taken from the address book or typed in. A "手输一条" row that is left with Esc stays in the grid and in the count. Tab gets stuck inside the grid. Tabbing out of the unchanged list box reloads the list and reverses its order. Goods from one batch show up on the next batch's waybills. The sender-copies box stops at 300, but the note says 1 to 5000. Every receiver and batch should start clean, and keyboard use should work.

Today the batch window's grid, DBGrid1, is a QTableWidget. Edits reach the database through cellChanged, and the tests read cells through item() and horizontalHeaderItem(). The recogniser's pasteIntoBatch fills the batch panel by finding line edits by name and then clicking _btSelectAction and _btRefreash. Before filling, it clears a fixed list of names. edtDestSite is not in that list, even though it is filled from the city. So a pasted destination station can stay in the panel for whatever is added next. That is the kind of leftover the first new test guards against. It pastes with a remark, a city and goods set. Then it adds from the address book and types one receiver in the panel. The address-book row must store empty 备注, 目的站 and 内件说明, and the typed row empty 备注 and 联系人. After the typed add, every QLineEdit under panelEdit must be empty again.

I am moving the grid onto a model: a QTableView with a receiver-list model behind it. The paste then hands over a whole receiver with every unset field empty, instead of working the panel's widgets. Typed rows, stored counts and discards become model questions rather than widget ones. I prefer this to adding edtDestSite to the clear list. The widget-poking path would still depend on object names matching, and it would still go through buttons whose state can leak. Every test that asks for a QTableWidget has to ask for a QTableView. Cell edits become model()->setData() calls, and the column name is checked through the model's columnName().

For the abandoned typed row, a row only counts once something is written. The existing typed-row test now checks that edtSelectCount reads 0 before the first value and 1 after it. The new test clicks btFromWrite over one stored receiver and sees two rows with a count of 1. It then sends Esc to the open editor. The grid must drop back to one row with 甲 still in it, the stored count must stay 1, and no message may appear. Moving the cursor off the row should discard it as well. Tab or Backtab inside the editor must not discard it, because those only move to the next cell.

For the keyboard, the grid's own Tab navigation has to go so that Tab leaves for ckPrtMoney and then the print buttons. Arrows still move between cells. The test walks focus into the grid, presses Down and expects row 1, and then expects btPreview and btStartPrint within ten Tabs. The list box is the subtle part. Reloading the group that is already shown reverses its order, so leaving the box unchanged must not reload. A group typed in the way an input method inserts text, through lineEdit()->insert, must load on Tab. Enter must reload exactly once, and the test checks that by comparing against the reversed column.

Goods across batches need a check at the level of printed pages. After 一批 prints, the entry window shows 书籍3 in zdWPNR. 二批 must then print two pages without 书籍3, and zdWPNR must be cleared. Goods typed into the entry afterwards (文具用品) must print. An untouched typed row added before printing must neither print nor count. The test pins the exact result label and a selection count of 2.

Finally, edtCount's maximum goes from 300 to 5000. Typing 999 has to be accepted as typed. Typing 5001 is refused at the last digit, which leaves 500, and the test asserts exactly that.